When an employee's stored leave day count is too large for a whole-day field, loading that employee fails, so the record cannot be opened at all. The employee should open instead, with the bad count shown as out of range. A save should refuse it until someone fixes it.

Right now the profile load converts each column, and a 16-bit whole number beyond -32768..32767 raises DatabaseError naming the column. That throw aborts GetEmployeeProfile, so one bad leave count locks out the whole employee. The load writes into a local copy first, so the previous employee stays intact, but the person with the bad count can never be viewed. I will have readColumn return the blank value and report the overflow. The header then needs a per-field record of that, kept in a std::bitset sized ProfileFieldCount next to exact_, with an outOfRange(id) accessor. The window uses it to show out-of-range text in the vacation and sick leave boxes instead of a misleading 0.

The mark has to be replaced wholesale on every load. Otherwise a flag from one employee would stick to the next. Saving must not quietly write the blank back. The save side probably needs to refuse the out-of-range text, which still needs a look. The test should save 40000 vacation days with 2 sick days, then check three things: the employee loads with the other data, vacation reads 0 and is marked while sick leave is not, and reloading a normal employee clears the mark.